Whether the GPIB driver can abort is checked over and over. Each check takes the load lock, and when the library lacks the asynchronous calls it looks them up again every time. The answer should be settled once per loaded library and be cheap to ask afterwards. Before any library is loaded it must still report false, without fixing that answer for good.

Today CanAbort takes LoadLock on every call and walks Rda, Wrta, Wait and Stop. It skips any entry already in Entries and calls dlsym for the rest, returning false at the first one that is missing. So a library without those functions pays for the lock and a failed dlsym on every query, forever. The early return also leaves the later entries unresolved. Caching the result in the existing Entries slots cannot work, because a missing symbol leaves its slot null, and null already means "not looked up yet".

I am adding an atomic tri-state, Abortable, to the class, starting at -1 for unknown. CanAbort reads it with acquire ordering and answers without the lock once it is 0 or 1. Otherwise it resolves all four names under the lock, storing each one it finds, and publishes the verdict. When no library is loaded it returns false before anything is stored, so a load attempt that failed, then succeeded at a later call, still gets a real answer. Two threads may both resolve under the lock, but they reach the same verdict, so that is harmless. A test should pin that CanAbort stays false with no library, and that the verdict holds across repeated calls once a library is loaded.